When the client is set to use TLS (the default) but points at a port that speaks plain text, which is a common slip with IRC servers, the failure is not explained clearly. It can also take as long as the whole connection timeout to show up, because some servers just sit waiting for a line. The wanted behaviour has three parts. The client should report promptly, in one line, that the port is probably plain text and that `--no-tls` may be what the user meant. It should handle servers that greet straight away and servers that stay silent. It should treat the failure as non-fatal and keep retrying with the usual doubling backoff.

Today a TLS attempt against a plain-text listener fails in one of two ways. If the server greets as soon as it accepts, with a NOTICE or an ERROR line, the TLS library gets bytes that are not a TLS record. The resulting error probably says nothing about plain text. If the server waits in silence for the client's first line, the handshake stalls until the general connect bound ends it. That bound is 30 s, which is far too long for a mistake the user could fix at once. I still need to check exactly what the connection layer logs in each of these cases today.

My plan is to keep the two causes apart and give each its own message. If the peer's first bytes are not TLS, the client logs "connection lost: the server's answer is not TLS: is this a plain-text port? use --no-tls". For the silent case, the handshake gets its own bound, configurable as `handshakeTimeout` and well below the connect timeout. When it runs out, the client logs "connection lost: no TLS handshake within N ms (is this a plain-text port? use --no-tls)". For the bot, the ngircd test expects 10000 ms. I could just shorten the connect timeout instead, but that would also hurt slow but legitimate TCP connects. A separate handshake bound is the narrower change. Both outcomes count as an ordinary connection loss, not a fatal error, so reconnection and backoff behave as they already do.

The test goes in the ClientConnection suite. It runs three cases against a FakeServer: a NOTICE greeting, an ERROR greeting, and silence. Each uses `config.tls = true`, a 300 ms handshake bound and a 300 ms minimum reconnect delay. The server accepts three times. It sends the greeting if the case has one, then waits until the client closes the connection. The test checks four things. The expected line shows up at least three times. The gaps between accepts are at least 150 ms and then at least 300 ms, which reflects the upper-half jitter of a delay that doubles. All three accepts happen within 5 s. And nothing is reported as fatal or registered.

Not every plain-text server greets unprompted, so the silent case needs its own test. The ngircd integration test covers the real server's silent behaviour at the default bound and checks that a second connect happens after the reconnect delay.